When a call arrives on a line whose modem is held by the serial port (serial caller-ID mode) and a rule says to hang up on that caller, the program takes the line over and asks the telephony line to answer. The modem driver has not yet seen a ring of that call, so it refuses the answer. The call then keeps ringing and is never dropped, because later rings treat the call as already answered. The blocked caller should instead be answered exactly once, on the first ring after the takeover, and then dropped when the call connects.

Today every answer path sets m_answerRequested to true and calls m_tapi->lineAnswer(), never acting on what it returns. Those paths are answerWithMachine, the hang-up rule in onCallerID and in comm_CallerID, and the DropTheCall command. onRing returns early when m_answerRequested is set, so it will not answer twice. In the serial path, comm_CallerID calls getTapiFromComm() and answers right away. The modem driver only learns of the call at its first ring after the takeover, so that answer fails. The flag still says the answer was requested, so every later ring is skipped and m_dropOnConnect never fires.

The fix is to stop treating "asked" as "accepted". I plan to put the answer call in one helper that all four paths use. It sets m_answerRequested only when lineAnswer returns 0. When the call fails, it sets a new m_answerPending flag instead. When m_tapi is null, the helper returns -1 and counts that as pending. In onRing, a pending answer is retried before the usual m_noAutoAnswer and m_answerRequested checks, is logged the same way answerWithMachine logs it, and the ring handling then returns. On success the pending flag clears and m_answerRequested is set, so the next ring skips as before. This is better than retrying inside comm_CallerID or adding a timer, because the ring is the exact moment the driver becomes able to accept the answer. clearCallFlags has to reset the new flag so it cannot leak into the next call.

There are edge cases. If the retry at a ring also fails, the flag stays set and the following ring tries again. I think that is acceptable, but each attempt writes to the journal. answerWithMachine still returns early when m_tapi is null and never calls the helper, so that path does not mark a pending answer. In onCallerID a failed answer for the hang-up rule now becomes pending as well, which is harmless. The journal line in onRing calls m_tapi->errorText. I should check that m_tapi cannot be null at a ring, which is probably true because rings come from the telephony line.

The test is the serial hang-up contact case. Make the fake's lineAnswer return a nonzero code during comm_CallerID, then return 0. Offer the call and deliver rings 1 and 2. Expect two answers in total, meaning the first ring answers and the second does not. On connect, expect exactly one drop. The header also needs the helper declaration and the new member.